The spectrogram view takes its date-time and number formatting from a process-wide user setting instead of from the open project. Hover hints and frequency axis labels can therefore disagree with the rest of the project's panels, which now follow the project's own local format. The spectrogram should show times and frequency labels in the project's format, matching the level chart and the tables.

Right now TSpectrogramView::showHint formats the hovered time with userFormatSettings(), a global. setFrequencyLabels calls spectrogramFrequencyLabels(params_.bands) without passing a format, so it probably falls back to a default that reads the same global. Elsewhere in this effort the global is being retired. The level chart hint now uses state_.localFormat(), and the default arguments that pointed at userFormatSettings() become a plain TFormatSettings{}. If I left the spectrogram alone, its labels would quietly switch to built-in defaults. That would be wrong for users with, say, a comma decimal separator.

The view does not hold a reference to TProjectState the way the panels do. It only receives one in connectTo. So I'll copy state.localFormat() into a member format_ there and pass it both to formatDateTime and to spectrogramFrequencyLabels. That means spectrogramFrequencyLabels needs a format parameter, which I still need to check. Keeping a copy means a later change to the project's format won't show up until connectTo runs again. That gap needs a look. Before connectTo runs, format_ is the default-constructed value. A test should check that frequency labels follow the project's decimal separator and that the hint uses the project's date order.